Opening a DOCX whose style sheet is very long costs far too much time and memory. Today the importer parses the whole styles part into a full tree up front, even though most of its thousands of styles are never used by any paragraph. Style sheets like this are common in documents produced from templates. Only the document defaults, the style ids and what paragraphs actually ask for should cost parsing work. Resolved styles must come out exactly as they do now, and malformed style sheets must still load.

Right now DocxStyles takes an already parsed XmlPart for the styles part. Its constructor walks every w:style child and keeps a RawStyle whose node points into that one big tree, and resolve() later reads from those nodes. The full parse happens before any paragraph asks for a style, so that is where the cost goes. I want to keep the raw bytes and parse a style only when it is first resolved. DocxPackage needs to hand out a part's bytes, so I split readPartBuffer out of readXmlPart. It has to keep setting the main-part-damaged flag the same way, and DocxReader::readSettings passes it the buffer instead of the tree.

In the constructor, XmlChildScanner run with an empty local name gives me the document element's children with their byte ranges. For that, Child needs a startTagEnd, and the scanner needs a depth rule for the root case. Copying every child's start tag, made self-closing, into one small document gives me ids, types and the default flag cheaply. Each RawStyle records begin and end, and node() later parses that slice wrapped in the document start tag and closing tags. This keeps the namespace declarations, so the w: prefixes still read. The parsed slices go into a deque so that earlier trees keep stable addresses. If the scan does not finish cleanly, or the starts document does not parse, I fall back to parsing the whole part as before through index(). Tests should check that a lazily resolved style matches the fully parsed result, that basedOn chains resolve, that the first docDefaults wins, that duplicate ids keep the first, and that a damaged sheet takes the fallback path.